In the rig tune keypad, Go quietly does nothing when no radio is being polled. The operator sees no error and cannot tell why the radio did not change. He should be told once per opening of the keypad, in plain words, that nothing was tuned and how to start polling. When a radio is polled, Go should keep tuning it without any message.

Today Command1_Click parses txtFreq and calls radioLink().ChangeFrequency only when radioConfigured() is true. In every other case it returns without a word. Being configured is also the wrong test: a radio can be configured and still not be polled, for example after its port is lost. So I require radioLink().Polled() as well. When that holds, I tune and return, as before.

When no radio is polled, I show a Notice through platform().dialogs telling him to use Options > Rig Interface (Ctrl+R) and Test to start polling. A per-opening flag, notPolledTold_, means it is said once per opening and not after every key press. That matters because the keypad also works as a calculator and the scan keeps running. The header needs that member, and it probably has to start at false each time the window opens.

The test opens the keypad twice with the radio not polled, pressing Go and a band key. It expects nothing tuned and exactly two Notices with the exact title and text. Then, with a polled radio, it expects 14.025 to be tuned and no dialog shown.